The calculator's shot inputs are scattered. The main window keeps each field in its own member and copies them into the solver by hand. The table window reads its drift options from the raw saved-settings record. The data-file paths sit in a one-off struct inside the main window. Because of this, nothing outside the main window can describe a shot or load a solver without copying that wiring, and the table benchmark fills solver fields one by one. I want one shared description of a shot's inputs and one shared data-folder description, used by the main window, the table window and tests alike.

Today the main dialog holds muzzleVelocity_, mvTemperature_, mvChange_, ballisticCoefficient_, distance_, sightHeight_, zeroDistance_, the wind, temperature and humidity fields, and a reserved_ value that exists only to pass through the settings file. fieldsToSolver pushes them into main_ directly, and zeroingAtmosphere() builds the zeroing conditions from members. CDlgTableResults receives the whole SettingsRecord just to read addDerivation, addVerticalWindDrift, manualDrift and manualDriftPercent. The benchmark sets eight solver members by hand before it calls zeroRifle. The fact that these are all inputs of one shot is written out separately in each place. That is the real cause: no type owns a shot. DesktopPaths has the same problem for files. It is a struct local to this header, with make and redirectToProgramFolder, and nothing else can reuse it.

My plan is that the dialog owns a ShotInputs inputs_ and a DataFolder folder_. I keep programFolder_ beside folder_ because the folder-setting file and the program library live there regardless of redirection. applyFolderRedirection then only has to re-point the data folder. The paths() accessor becomes dataFolder(), and I add inputs() so tests can read the shot. I also drop folderSettingWritten_. Whether that flag's job moves elsewhere or simply goes still needs a look in the source file.

For the fields, I don't want a second set of doubles mirroring the inputs. Most fields show an input exactly as stored, so the template names them (muzzle-velocity, mv-temperature, mv-change, bc, sight-height, zero-distance and so on). fieldValue(id) hands back a pointer into inputs_ for data exchange, and nullptr for controls without a number. Only the fields displayed in a unit the user picks stay as members: targetAngle_ (degrees or cosine), the two click values (MOA or MIL) and pressure_ (mm Hg or hPa). fieldsToInputs converts those back to the canonical units, and it still fails when the angle is unusable. fieldsToSolver then loads the solver from inputs_ and dragFunction_. I considered keeping the members and writing an adapter, but that would keep two sources of truth, and the table dialog would still need the settings record.

The options dialog still edits the SettingsRecord. So before it opens, the inputs go into the record, and afterwards inputsFromSettings pulls them back. Otherwise a change to drift options made there would be lost on the next compute. setDragFunction replaces enableBallisticCoefficient. It sets the current function and its name in one place. Whether the BC field's enabled state follows from that needs checking in the source file. answer_ keeps the last compute's result.

Other places change with this. CDlgTableResults takes the solver, ShotInputs& and the DragFunc, and its two option boxes write into inputs_ directly. It seeds a ShotSummary from summaryOf(main) and refreshes it on each fill. The benchmark builds a default first-run ShotInputs, gets G1 from standardFunction, loads the solver with loadSolver and zeroes with zeroingAtmosphere(inputs). The DataPaths include goes in favour of the shared settings helpers. gatherSettings and save need to map inputs_ back into SettingsRecord, including the value reserved_ used to carry, so that the saved file stays byte-compatible.

Tests should pin down a few things. Each named field round-trips into the matching input. Pressure entered in hPa and an angle entered as a cosine arrive in canonical units. An unusable angle still makes compute return false. Toggling derivation in the table dialog changes inputs(). Settings saved and reloaded reproduce the same inputs. Redirection to the program folder moves the settings, table settings and library paths together.